The limited boxes in the Insert Silence dialog (hours, minutes and the like) refuse text longer than their allowed number of characters only when the user types it or presses Ctrl+V. Pasting from the box's right-click menu, middle-click pasting where the platform has a selection, or dropping text can still push a box past its limit. Every way of putting text into these boxes should obey the same limit. Longer text that the program itself shows, such as seconds with decimals, must still stay and remain shortenable. Tests should cover each way in.

Today the limit lives in `TLimitedSpinEdit::keyPressEvent`. It works out how many characters a key would add: the clipboard's length for anything matching `QKeySequence::Paste`, or the event text for a printable key. It subtracts the selection and swallows the event when the result would exceed `m_nMaxLength` and also be longer than the current text. That second test is what lets a longer program-set value survive and still be shortened. Because the check only sees key events, any change that never goes through `keyPressEvent` slips past it. That includes the context menu's Paste action, a middle-click release that pastes the selection, and a drop on the line edit. Even the Ctrl+V branch only estimates the outcome from the clipboard rather than looking at the text that would result.

I could add handlers for each path: the context menu event, mouse release and drop. That means chasing every route Qt offers and guessing at what each inserts, and the next route would leak again. Setting a max length on the line edit is also tempting, but it probably truncates rather than refuses, and it would cut down the longer text the program puts in. The line edit already asks the spin box's `validate` about every change, with the full proposed text. So I will override `validate` and return `QValidator::Invalid` when the proposed text is longer than `m_nMaxLength` and longer than what the box currently displays. Otherwise I defer to `TExactSpinEdit::validate`. That single point covers keys, every paste and drops alike. The clipboard and key-sequence includes go away with the old handler.

The tricky part is telling the user's changes from the program's. I intend to rely on the line edit's `isModified()`: an edit by the user leaves it set, and a `setText` from the program does not. While `validate` runs, `displayText()` still holds the text before the change, so "longer than before" can be measured against it. I still need to confirm that the modified flag is already set when a paste or drop reaches `validate`. I also need to confirm that the program's own updates, such as stepping or setting a value, arrive unmodified. If either assumption fails, either the limit never bites or legitimate program text gets refused.

Edge cases I care about are these. A text that would be accepted value-wise but is too long must be refused outright, not trimmed. Appending within the limit must still work. Shortening a long program text must remain possible, since the length check applies only when the text grows.

The tests should pin this down per way in, using `TInsertSilenceDlg` with the boxes found by name and the cursor at the end. Appending "5" to the hours box's "0" must leave "0" with value 0. Appending "05" to minutes must leave "0". Appending "5" to minutes must give "05" with value 5. The ways in are Ctrl+V, the context menu's Paste (triggered from a zero-delay timer once the popup is active) and a drop. Middle click is included only where `supportsSelection()` is true. A spin box turns drops off for its line edit, so a plain drop should change nothing. I also want a variant that switches drops on, to show the limit would hold there too.

The tests must send a drag-enter before the drop, because a drop only reaches a widget that accepted the drag. They should clear both the clipboard and the selection afterwards so that nothing leaks into other tests. The assertion messages should name the way, the box and the text, so a failure points straight at the route that slipped through.